On a link with a huge MTU such as loopback, a connection can send datagrams bigger than any Ethernet path carries, so it looks cheaper than it would on a real network. Every datagram either end sends, path-MTU probes included, should fit an Ethernet path's UDP payload.

Today fillSettings takes whatever max_tx_udp_payload_size the defaults hold and clamps it with std::min to PacketBatch::kMaxPacketSize, which is 1500. That value is a full Ethernet MTU, not its UDP payload, so the cap is looser than an Ethernet path allows. Path MTU discovery probes are bounded by this setting too, so on loopback's 64 KiB MTU the sizes that get through are bounded only by the library's probe ladder and this loose cap. I am lowering kMaxPacketSize to 1452, which is 1,500 less the IPv6 and UDP headers. Here I assign it outright instead of taking the minimum, so the send buffer and the ceiling ngtcp2 works to are always the same number, whatever the default happens to be. The std::min call then goes, and so does the <algorithm> include.

The batch buffer shrinks with the constant, so nothing can be written past a slot. A simulator test should run a bulk echo over a link that would carry any size. It should check that the largest datagram reaches the top probe, 1,444 with this ngtcp2, and never goes past 1452. That shows the bound is real and not just met by small packets.